The test log capture only records the normal log feed, so tests cannot see what the code writes to the service log through LoggingCtrl::logService. The ConfigfileManager tests need to check which service-log records an operation produced, in order, after they have actually been delivered.

Right now LogCapture sets up a LoggingCtrl with a single sink, m_recorder's, and the helpers delivered and deliveredWhere only look at what that recorder got. Service records use their own feed, so nothing in the fixture collects them. I'll add a second LogRecorder, m_service. It gets a sink created with makeSink over the full INT_MIN to INT_MAX range on ILogSink::Feed::ServiceRecords, so no level is filtered out. A new deliveredService accessor returns that recorder's records.

The tricky part is timing. Delivery happens on the logging thread, so a read that comes straight after logging could miss records. deliveredWhere already waits for a marker to get through. I'll reuse it with a predicate that never matches. Both feeds leave that thread in order, so once the marker is through, every service record queued before it is in too. A test should log some service records and then check they all come back in the order they were logged.